Every edit, undo and redo in the main window currently rebuilds all three pages: the channel browser, the all-channels page and the settings page. This happens even when the change touches nothing a page shows, and even when the page is on a hidden tab. With large channel lists this makes each step slower than it needs to be.

After an edit, undo or redo, the page on screen should update at once, and only if it shows something that changed. A hidden page should catch up when its tab is opened. The title, the Undo and Redo items and the version field must still always match the document.

Today `RunEdit` does the undo bookkeeping itself. It snapshots `Data` and runs the edit. If the edit is declined, it restores the snapshot. It then compares with `SameDocument`, hands the snapshot to `history_`, and calls `ShowEditedDocument`. That calls `RefreshViews`, which unconditionally refreshes `browser_`, `allChannels_` and `settings_`. Undo and redo take the same path. So a one-field settings tweak rebuilds both channel grids, and a channel rename rebuilds the settings page. All of this happens whether or not those tabs are visible. The window knows whether something changed, but not what changed, so it cannot do better.

The document, its history, saved point and source are moving into a `DocumentSession`. Its `Edit`, `ContinueEdit`, `Undo` and `Redo` report a `DocumentChanges`: which of channel records, TV list, radio list, transponders, antennas and settings differ. The session already compares the document before and after, so it is the natural place to report the parts. I prefer that to having each page keep and diff its own copy of the document. `RunEdit` then shrinks to calling the session and returning false when `changed.Any()` is false. That also covers a declined edit and an edit that changes nothing. I keep its `documentOpen_` guard. Undo and redo lose their own `documentOpen_` check; I expect the session to report no change when nothing is open, but that needs a look.

For the views, I map each tab to what it shows. The browser and the all-channels page both show antennas, transponders, channel records and both lists. The settings page shows only settings. Rather than refresh or skip outright, I keep per-page pending changes in `hiddenChanges_`. Every relevant change is merged into each interested page's slot. Then `RefreshShownPage` refreshes only the current tab, and only if its slot holds something, and clears that slot. Merging matters. Several edits can pile up while a page is hidden, and the page must refresh once when shown, not miss any of them. The page enum has to follow the tab order, because I index by `PageControl1->currentIndex()`. I also reject an index below zero or above the settings page, so an empty or unexpected tab control does nothing.

`DocumentChanged` keeps running on every step, so the frame never lags. It now asks the session for can-undo, can-redo, the step names, whether a document is open, whether it came from the receiver, and its file name. The version field still reads `Data.Variant.ImageVersion`, which becomes a const reference into the session's document.

Other work goes with this. The tab-change signal must call `RefreshShownPage`, or hidden pages never catch up. The header needs the new declarations and the pending array. `History()` and `Document` go away, so their callers need updating. Whatever shows a freshly opened or received document should probably refresh the pages or clear stale pending entries; that still needs checking. Loading, saving and receiver reads move to the session too. There, received data are read into a separate `UserData` and adopted only if the read succeeds.

Tests should pin several things down. A channel edit made on the browser tab refreshes the browser but not the hidden all-channels or settings pages. Switching to the all-channels tab afterwards refreshes it exactly once, and switching again does not refresh it again. A settings edit leaves both channel pages untouched. Undo and redo follow the same rules. A declined or no-op edit refreshes nothing and records no history. The title and the Undo and Redo text update after each step whatever tab is shown.